In review mode the plus and minus keys do nothing. The key handler compares against character codes, but key messages carry virtual-key codes, so neither the main-block keys nor the numeric-pad keys are matched. Both should work. The platform header also needs a way to read and write a bitmap's pixels, so bitmaps can be stored. Tests need a count of window objects not yet freed, to confirm destroyed windows are eventually released.

Today `KeyResult` maps 0x2B, 0x3D, 0x2D and 0x5F to commands 117 and 118. Those are the ASCII codes of '+', '=', '-' and '_'. A key-down message carries a virtual-key code, though. The numeric-pad keys arrive as `VK_ADD` and `VK_SUBTRACT`, which the header already defines. The main-block plus/equals and minus/underscore keys arrive as 0xBB and 0xBD, which the header does not define yet. I am adding `VK_OEM_PLUS` and `VK_OEM_MINUS` with those values, so the key map can name all four keys symbolically. I am not translating to characters: that would tie the mapping to shift state and layout. The Qt-to-message translation probably needs a look to confirm it produces 0xBB and 0xBD for those keys. A test should press each of the four keys in review mode and expect 117 or 118, and expect none of them to act outside review mode.

I am also declaring `GetBitmapBits` and `SetBitmapBits`. They copy 32-bit pixels, rows top to bottom with no padding, up to the byte count the caller gives. They return the number of bytes copied, or 0 for a stale handle, so a bitmap store can pack and unpack images. Tests should cover a short buffer and a stale handle. Destroyed windows are now kept as retired objects and freed later, so I am adding `PlatformWindowObjectCount`. With it, a test can create and destroy windows, let the outermost loop run, and check that the count returns to its earlier value rather than growing.